The archive-fault process test follows one minute: it is reported queued while the archive is unwritable, then backfilled once. The hub now adds a restart gap for a session's first live record unless the recorder's settings mirror says no channels go live. That extra gap can land on the followed minute and break the test. The test needs a fixture that rules it out.

The test builds its work tree, checks the simulator's first records, then starts a HubProcess. Elsewhere, restart-gap handling now reads the recorder's mirrored settings through SsFile::givesTeleChannels. With no mirror, or a mirror lacking the "tele_" keys, the live record counts as a restart gap. The test writes no mirror, so a restart gap could join the minute it follows. It would then see more queued or backfilled minutes than expected.

I could loosen the assertions, but that would hide the behaviour under test. Turning backfill off is no good either, because backfill is what the test checks. Instead, before the hub starts, I write work/download/<id>/settings.ss with tele_chan[0..2] and tele_vsum all set to 0. That mirror gives its live channels and sends nothing live, so no restart gap is made. A channel-4 recorder would not need tele_chan[3] for SsFile::givesTeleChannels, because it returns true at the first tele_chan key it finds, and tele_chan[0] is written. The SessionMerge fixture needs the same mirror.